Vintrel can open a layout only through the Open Layout dialog. Naming a .ppy file when starting the program, for example from a file manager or a shell, does nothing useful. If a copy is already running, a second copy started with a file should hand that file to the running copy and then exit. The running copy should open it just as Open Layout would, still asking first whether to discard unsaved changes.

Today mnuOpenPage_Click does everything in one body. It asks "Discard current changes and open a previously saved layout?" when LayoutSaved is false, and on No it returns. Otherwise it sets LayoutSaved, runs chooseLayoutFile, and then reads, checks and loads the chosen file, so the page changes only at the end. A path that comes from the command line or from another copy has no way into that loading code without going through the dialog. I'll split the function into three parts: a local mayDiscard helper that holds the question, OpenLayoutFile that takes a path and holds the read-and-load body unchanged, and OpenLayoutNamed that asks the question and then calls OpenLayoutFile. mnuOpenPage_Click becomes the question, then the dialog, then OpenLayoutFile. Sharing the code this way keeps the dialog path and the named path identical, rather than copying the loader, and the "page changes only after" rule stays in one place.

Other parts have to change too. frmMain gets openNamed, which queues paths and opens them off a timer, waiting while a modal dialog or popup is open. The lock folder moves into RuntimeFolder so it can also hold the socket that the handoff probably listens on. The command-line parsing also needs changes. Tests should pin down that a file named to a second copy opens in the first copy. That file should open with no question when the page is saved, and with the question when there are unsaved changes. The second copy should exit with status 0. Bad arguments should print the usage line and exit with status 2.